Downloading a build with -G holds far too much in memory. The server's whole base64 answer is kept as text, then decoded into a second copy, and the check loads it a third time before anything is written. A large build can run the updater out of memory on a small machine. Before the download starts, the ping, the build query and the build list are also asked one after another, each waiting on the last. I want downloads to use little memory whatever the build size, and the questions to take less wall-clock time. Messages, their order and the checks must stay the same. A failed or bad download must leave the stored build untouched.

Right now Download_Firmware pings the server and then opens the store entry. ChooseDownloadBuild calls QueryBuild, and unless -OVERRIDE is given, _valid_build fetches the build list with GetBuildList. FetchBuild then runs GetBuild on a worker thread while the spinner turns, and the whole reply comes back as a std::string. StoreDownload base64-decodes that string into a buffer. _check_download checks the signature bytes and runs BirdFile::LoadBytes and ScanBlocks over it, then reads the info block's first field. Only then does WriteFile write the bytes out. At the peak the text and the decoded bytes are both alive, and then the decoded bytes and whatever BirdFile holds. Memory grows with the build, several times over.

The fix is to never hold the build. The server side becomes GetBuildStreamed, which hands decoded bytes to a callback as they arrive and reports whether the base64 text was whole. Each chunk goes two ways at once. BirdStreamCheck is fed the bytes so it can verify the header, zlib stream and block area incrementally. The same bytes are written to a temporary file from the store's StartFile, which sits beside the stored one. I bound the checker by the decoded size implied by the download body limit, maxBodyBytes / 4 * 3 + 3. A write failure during Take is not acted on immediately; it is kept and surfaces when CommitFile runs. I could have kept the existing BirdFile check and streamed only to disk, then re-read the file. That would still load the whole thing once, so the check has to work on the stream.

StoreDownload now fails first when the request did not succeed or the text was not whole. It then asks the checker for its verdict, and Finish returns an empty string or a description of the problem. The log line reports the byte count and that problem. The build-name rule stays as before. InfoBuildText now takes the checker's captured first info field rather than a BirdFile, and it still cuts at a NUL and trims blanks. Only if everything passes does CommitFile put the temporary in place. Otherwise the writer is dropped and the stored file stays as it was, assuming AtomicFileWriter discards an uncommitted temporary on destruction, which I should confirm.

For the round trips, ServerAnswers launches the ping, the query and, unless override is set, the list with std::async as soon as the serial is known to be non-zero. Each future is read where the old call sat: ping first, then the query in ChooseDownloadBuild, then the list in _valid_build. Messages therefore keep their order. One edge is early returns, such as a failed ping or a missing store entry. The destructors of std::async futures block until their threads finish, so the command waits for the outstanding requests. That wait is bounded by the HTTP timeouts, which is acceptable. With override, the list future is never created and never read.

FetchBuild no longer returns text. It fills download.received and reports "Download failed" as before. The exception catch stays, so an allocation failure still counts as a failed download. The file name is now computed in Download_Firmware, because the temporary has to exist before the fetch starts.

Tests should pin down several things. A good streamed build is stored byte-for-byte. Truncated text, bad base64, a non-BIRD body, a corrupt zlib stream and a build-number mismatch are all rejected, and each leaves a previously stored file unchanged with no leftover temporary. Base64 wrapped across lines must still decode. A body over the limit must fail. With -OVERRIDE, no list request may be made. The messages must appear in the same order as today.